The selection test over the scene reads the synonym-shifting word's text each sampled step by reaching into the word list at a fixed position. If behaviors are added or reordered, that position silently points at the wrong word. The test should track the synonym-shifting word itself, whatever its position.

In TheSelectionAddsOnlyHollowFramesClearOfTheGlyphs, the loop steps the book from 0 through 16. On every step where nStep % 8 is zero, it pushes the text of m_words[15].second, cast to CKTWord, into shifted. The index 15 is a magic number. It is only right if the synonym-shift word happens to land at that slot after everything before it is added, and the list of AddBehavior calls is plainly meant to grow. One more word earlier in the fixture, or a reordering, would make the test sample some other word. It might still pass, or fail in a confusing way.

My fix is to grab the word right after AddBehavior("synonym shift", "car", ...) from m_words.back().second, and keep the CKTWord pointer. That assumes AddBehavior appends to m_words, and the existing indexing suggests it does. It also assumes the stored pointer stays valid while later behaviors are added, which holds if the list stores pointers rather than the words themselves. The loop then reads the pointer directly. The test's meaning does not change: it still checks that the shifting word's text changes across the sampled steps.